The window class that runs the address box has grown into a grab-bag. Blocking rules, view state, message-box bookkeeping and the page-versus-text toggle all sit on it as loose fields and helpers. Go, the toolbar and Home each keep those fields in step by hand, and tests have to poke at them directly. I want each of these concerns owned by its own part of the window, so that every part can be tested alone. Go, Enter and Home must behave exactly as they do today: the same blocking, search handling, messages, history and home page.

Today go_Click does everything inline. When autoBlock is on, it refuses text that hits a keyword and otherwise runs pageCheck. When manualBlock is on, it refuses a blocked site. Either refusal goes through showBlocked, which uses msgBox, and msgBox counts boxesOpen_ around the host's MsgBox. After the access-word check, webAddressTestEnabling enables so and may set isWebPage, and the caption of so is forced to "Text". Text with no dot is treated as a search. Navigation hides Text2, shows web and calls Navigate. At the end, pageViewOn is copied from web.visible() and showTextToolsForView is run. The toolbar repeats the same blocking idea through addressBlocked and resets pageViewOn on its own.

The trouble is that pageViewOn, isWebPage, the so caption and the tool visibility are separate facts that every handler has to line up by hand. The tests reach into them as well, for example by setting w.isWebPage to false. I could keep these as Form1 helpers and just tidy them. But the flags would still be public state that anyone can get out of step, and the blocking rules would still be spelled twice. So I am giving the window parts that own their own state. A guard refuses typed text and addresses and shows the blocked box itself, so go_Click just returns. A text view owns the address test, the switch to the page and the tool visibility. A box part keeps the count of open boxes. The "no dot means search" rule moves into a named predicate, and it must stay exactly that rule.

There are edge cases to keep. pageCheck must still run only when auto-blocking is on and no keyword was found, before the manual site check. On the failed-search path navigation is skipped, yet the old code still forced the caption to "Text" and re-synced the tools. The text view's address test has to cover whatever those lines did, so the view stays consistent when nothing is navigated. An empty address still records no history. Home still falls back to the window's own start page, now startPage_, when the homepage file is unreadable.

Other code moves with this. The toolbar handler switches to the guard and the text view, and Stop shows the title through a shared helper. The constructor wires the new parts together. appFile now reads from the app folder. The address-test helpers and showTextToolsForView leave the window.

Tests should pin down the following. A blocked typed address shows the box, does not navigate and records nothing. A missing search-engine setup shows "Please select a search engine." with vbOKOnly and "Search Failure", hides probar and opens the options. Home loads the homepage file, or the start page when that file fails. The view check should go through pageViewShown and the "Html Mode" and "Text Mode" status panel instead of raw fields. Cases for a window that has never seen a web address belong on the text view part itself.